Several test fixtures each repeat the same setup. Some install an application bundle and make it the main bundle, then clear it again in their own TearDown. Others build simulated running processes by hand. The shared machine test base should provide this setup so fixtures stop copying it and cannot forget the cleanup. The new Process tests will probably need it as well.

Today the NSUserDefaults, KZUserDefaults and KZResources fixtures each install a bundle under "/Applications/", call NSBundle::setMain, and override TearDown just to reset the main bundle to nullptr. The event router, logger and event monitor fixtures each fill in sim::Process structs field by field and call machine().addProcess. I'm moving both patterns into MachineTest as two helpers, runAsBundle and addApplication. The alternative is leaving per-fixture overrides and trusting every fixture to remember to undo the main bundle. Instead, MachineTest::TearDown itself calls NSBundle::setMain(nullptr) before draining dispatch and resetting the run loop and machine, so a main bundle set by one test cannot leak into the next.

runAsBundle takes an optional Info dictionary and sets CFBundleIdentifier in it. The path is always "/Applications/<id>.app", so the ZorvoTool resources fixture moves from "Tool.app" to the identifier-named path. I still need to check that none of its tests hard-code the old path. runAsBundle returns the path so callers can keep it. Each fixture then drops its own TearDown, and the user-defaults fixtures drop their runAs helpers. The existing user-defaults and resources tests should keep passing unchanged, and that is the check that matters here.